Loading language tables can hang the whole program. Every *.json file in a language folder is opened with plain fopen, so a FIFO or device file with such a name blocks startup or a reload indefinitely. There is also no upper bound on how much gets read. A misplaced huge file, or an endless source, is slurped into memory. Reading a language file should refuse anything that is not a regular file, should never wait, and should stop at a sane size. The refused file should be reported among the load failures, just like an unreadable or malformed file is now.

Today load_language_tables walks each folder's *.json files, skips names that start with "_", and hands each path to a local read_whole_file. That helper does fopen in "rb" mode, loops fread into a string until a short read, and reports strerror(errno) on failure. Opening a FIFO for reading blocks until a writer appears, and a character device can keep supplying bytes indefinitely, so nothing about this loop is bounded. The favorites and settings loaders have the same weakness, and they and the secret-file loader are being moved onto a shared platform routine, vltx::platform::read_whole_file(path, limit). It returns a Result, and the error is turned into text with failure_words.

I'll drop the local helper and its cerrno, cstdio and cstring includes, and call the platform routine instead. I prefer that to patching the helper with an S_ISREG check. A stat before fopen still races with the file being swapped, and the open itself would still block. The platform side probably opens non-blocking and checks the type on the descriptor, the way file_facts_in does, though I should confirm that. I'll add kLanguageFileLimit at 16 << 20. The comment beside it says the largest built-in table is around 60 KB, so this is generous. A failed read adds the path plus failure_words(bytes.error()) to failures, and then the loop continues. The parse then takes bytes.value(). The skip of "_"-prefixed files, the path ordering and the merge logic stay as they are. I need to check that failure_words is reachable from this file in veltrix::lang. The settings code already imports it from lang, so it probably is.

Tests should put a FIFO named x.json in a language folder and confirm that loading returns promptly with a failure naming that path. An oversized file should also be refused, a missing or unreadable file should still show up in failures, and a normal table should still load.